OpenRecordset accepts only a table or query name today, so a DAO user cannot open a recordset on the SQL text of a SELECT. Such a query can yield computed columns that have no stored column behind them. These values need to reach the same field readers that stored values feed, so that reading a computed column works like reading a stored one.

Values today reach a ValueSink through DecodeStoredValue, which works from a column type, raw bytes and a scale, and then calls the matching sink method. A query that computes its columns without backing them by table rows (the recordset keeps those rows as vectors of platform::Variant) has no stored bytes to decode. Encoding each variant into bytes only to decode it again would be wasteful and lossy. So I plan a direct dispatch, SendVariant, which switches on Variant::Type() and calls the sink method for that kind.

The mapping has to follow the DAO width names. kInt16 goes to Integer, kInt32 to Long and kInt64 to BigInt. Currency passes its scaled integer. Date passes the double from ToDouble. String and bytes are dereferenced from StringIf and BytesIf, which the type check guarantees are present. Both kEmpty and kNull go to Null. The switch covers every enumerator with no default, so the compiler warns if a variant kind is added later. I also need to declare the function in the header for the recordset code to use.

A test should open a SELECT with computed expressions of each kind and check that the field values and types come back unchanged. That includes a Null, a currency value with its fractional part, and a date.